Files fetched from the Q7 board over the port are written to disk block by block. When such a file is put in place, the parts of the program that watch for files being written never learn of it. They only hear about files written in one piece. A fetched file that lands at its path should be announced to those observers, with its path and full contents, just as any other whole file is. A failed or cancelled transfer should announce nothing.

Today getFile opens a QSaveFile beside the target, and receiveFile writes each data block into it. commitTransferFile commits only when the length matches m_requiredFileSize, or when no length is required. On success it sets fileDone. On failure it sets transferStop and closeTransferFile cancels the write. The whole-file observers live behind writeWholeFile, which calls a helper private to its file and passes it the bytes it was given. The port's streamed path never reaches that helper, so the observers miss every board transfer. I will make the notifier public as tellWholeFileObservers and have writeWholeFile use it too. I will not route the transfer through writeWholeFile: the blocks arrive over time, and the temporary-file-then-commit behaviour has to stay. I could read the committed file back from disk, but that adds I/O and can fail, so I keep the bytes as they stream.

To do that, Q7Port keeps a QByteArray, m_fileBytes, alongside m_file. getFile clears it, receiveFile appends exactly the n bytes it writes, and closeTransferFile clears it so a cancelled transfer leaves nothing behind. Observers are told only inside the successful commit branch, before the close, using m_file->fileName(). I still need to check that fileName() gives the target path that was passed in. Tests should check three things: a completed transfer notifies observers with the target path and the concatenated blocks. A wrong-length or failed commit notifies nobody. A second transfer does not carry over bytes from the first.